When the console configuration is parsed, the log hook receives the SNMP community strings in clear, both the agent (read/write) community and the trap community. These strings act as SNMP passwords. They should be masked in the log the same way other secrets already are, and the values stored in the configuration must stay exactly as parsed.

In BuildConsoleTable, each SNMP agent block registers its community key with SetS, and each trap block registers its community key with SetT. Neither entry carries the secret marker, so the parser echoes them to the log hook like any other value. The existing LogHookGetsEveryLineButNoSecrets test shows the masking path already works for the mail password. The fix is to set the entry's secret flag on both community keys. I won't touch the setters or do any per-key special-casing in the parser. Because this sits inside the loop over the SNMP blocks, every agent and trap slot is covered at once.

The test should parse 6023 and 6143 and check that they log as "****". One value should have a leading space after the colon, to confirm trimming still happens before storage. Neighbouring non-secret keys such as 6011 and 6151 should still log in clear. Finally, szM2_CommunityString and szT4_CommunityString should hold the real unmasked values.